After a time-limited TCP connect succeeds, the helper thread that did the connecting stays unjoined until the transport closes. For pooled connections that can be a long time, so finished threads pile up. A thread that has already delivered its result should be reclaimed as soon as the connect finishes, not when the connection closes.

In TCRVioTcp::TryConnect, the timed connect runs on a TConnector thread. When the wait times out, the code records a "connection timed out" error if no error text is already set. Otherwise it takes socketLock_, checks that no error was recorded and that socket_ is set, and goes on. On the success path nothing touches the connector, so the attached thread, which holds itself through shared_from_this, is joined only by its owner at teardown. A pooled transport may live a long time, so the thread's resources stay tied up with it.

Since the thread has already delivered on this branch, I can reclaim it right away by calling AbortConnector there. I call it outside the socketLock_ scope, so I narrow the lock guard into its own block. I am not writing a separate join path, because AbortConnector already handles detaching or joining. I still need to check that it joins rather than detaches once delivery has happened, and that a later call at close is a harmless no-op. I also update the class comment. A test should confirm that after a successful connect the connector thread is gone, the socket still works, and closing the transport afterwards is clean.